The check that refuses a fit before it runs only counts the usable inputs: it wants at least three, with case fatality and RR mortality together counting as one. That count is a rule of thumb. It ignores which hazards the fit actually searches (Exact ones are not searched). It also ignores whether the inputs left actually change with each searched hazard, for example incidence given as a whole-population rate. The refusal should come from what the model itself can determine. It should name the hazard that cannot be found and say which inputs would pin it down, so users know what to add or stop ignoring.

Today UndeterminedFit takes the disease, a sex and the options. It first returns nothing when exactly incidence, remission and case fatality are available, because that case is calculated directly. Otherwise it counts each available input that is neither ignored nor prevalence under InputForAge0Only, takes one off when case fatality and RR mortality are both used, and refuses below three. The refusal always says "incidence, remission and case fatality" and, when something is ignored, tells the user to stop ignoring it.

The count never asks the model anything. It does not know how many hazards are really searched, since Exact ones drop out. It does not know whether an input depends on a given hazard at all, and incidence as a population rate behaves differently from incidence as a hazard. So three inputs can pass while one hazard is free, and the message cannot say which one. I want the refusal to rest on the model's sensitivities. The fitter is the right place for that, because it already holds Available, Weights, ParamCount, ParamVar and the model steps. I'm giving Tfitter a query that returns the hazard it cannot determine, or nothing. It sets every searched hazard to a moderate start (a hazard at 0 has zero sensitivities) and scales each one by 5%. It records the log change of each used output, using PopRate for incidence when IncidenceIsHazard is false and computing duration when duration is used. At ages 5, 15, and onward below MaxAge it takes the rank of that matrix by SVD. Full rank at any checked age means the fit is determined. If no age reaches full rank, it names the hazard whose column lies least outside the others' span.

Keeping the count alongside would give two answers that can disagree, so I'm dropping it. I keep the early return for the plainly calculated case, but through the existing check rather than an inline copy. I also keep collecting the ignored inputs so the message can still suggest "stop ignoring". The new message names the hazard and what determines it: Incidence or Prevalence for incidence, Remission, Prevalence or Duration for remission, and otherwise the mortality-side inputs. It also offers giving the hazard and marking it Exact. The query returns nothing when ParamCount is 0. If duration cannot be computed, it is left as it is, so it varies with nothing.

The signature changes from a sex to a ModelEnvironment, because the fitter needs the environment. The sex now comes from disease.Sex. RunCalculation passes env instead of s. I still need to confirm that disease.Sex equals s at that call. The header comment changes too, since it described the three-input rule.

Tests should pin several cases. Incidence, prevalence and remission with incidence as a population rate must still fit. Prevalence plus mortality, and incidence plus mortality, must each be refused with a message starting "The inputs the fit would use cannot determine ". The earlier determined cases must stay unrefused, including the plain incidence, remission and case fatality case. Ignoring mortality must still yield "stop ignoring Mortality". The existing calls switch to passing Env() and set IncidenceIsHazard per case.